Several source files each define their own copies of the same small RAII helpers: a FILE closer, a free() deleter and LibRaw handle wrappers. The copies drift and clutter each file. These deleters and pointer aliases should be defined once and shared, so every decoder uses the same definitions.

Today the RGBE decoder defines FileClose, FilePtr and FreeDeleter in its anonymous namespace. It spells the scanline buffer as std::unique_ptr<uint8_t, FreeDeleter> directly. Another file defines the same FILE and free() helpers plus a BytesPtr alias, and the raw decoder keeps private RawPtr and MemImagePtr wrappers. Nothing is wrong at runtime. The problem is duplication: the helpers look the same but are separate copies, so a fix in one is easily missed in the others.

I'll move FilePtr and BytesPtr into a shared core header and the LibRaw wrappers into a decode-side header. That keeps the libraw dependency out of core. In this file I'll include the core header, delete the local structs, and declare scan as BytesPtr. I have to check that the shared BytesPtr is a uint8_t pointer released with free(), since scan comes from malloc. Any other files still holding private copies need the same cleanup. I also need to check that each shared header pulls in its own standard includes. No behaviour should change, so the existing decode tests serve as the check.